The waveform graph shows only what the generator will actually play, one curve per channel. When a waveform is made from a shape or fitted to a recording, the user cannot compare that result with the curve it was meant to match. The graph should also be able to show that intended curve for a channel, so the user can judge the result by eye. Both curves must stay visible even where they coincide.

Right now the plot holds one series per channel in m_arPoints, and DrawGraph paints them in kDrawOrder with each channel's colour and pen style. Then it adds a legend entry per channel. There is nowhere to put a second curve for a channel. If I drew one as an ordinary series on top, it would hide the played curve wherever they match, and that is the case that matters most. So I'll keep a parallel array, m_arReference, with a setter that ignores out-of-range channels. It is painted by its own DrawReferenceCurves before the series loop. Each reference goes under its series, wider at 4 pixels with round caps and joins, in a lighter tint of the channel colour. That way the thin played line stays readable on top of a pale band.

lighter() does nothing to black, so a black channel needs an explicit grey. Reference curves get no legend entries, because they belong to a channel that already has one. They reuse DrawCurve, so window and scaling apply the same way as for the series. ClearPoints must clear the references too, so that a stale comparison curve doesn't outlive its data. An empty vector means no reference. Tests should check that the setter stores the curve, that out-of-range channels are ignored, and that clearing removes it. Whichever dialogs fill these curves, shape or fit, still need wiring. A dialog-level test could probably confirm the curve shows up there.